Three places open an MP3 file with libmpg123: the peak scanner, the decoder used for playback, and the check that reads back a finished cut. Each one repeats the same setup: one-time library initialisation, making a handle, setting the quiet/gapless/skip-ID3v2 flags, and routing reads through the buffered reader. Some also restrict output to signed 16-bit at every rate. The copies have already started to drift in their comments and small details. The setup should live in one place, so every caller opens files the same way and a future fix lands everywhere at once.

Right now FrameStream::open in the peak scanner has its own std::once_flag around mpg123_init. It makes a handle with mpg123_new, keeps it in a member unique_ptr with its own HandleDeleter, and sets MPG123_QUIET | MPG123_GAPLESS | MPG123_SKIP_ID3V2. It then calls mpg123_format_none and walks mpg123_rates to allow only signed 16-bit mono or stereo. Last, it swaps in BufferedReader::readFor and seekFor before calling mpg123_open_handle on reader_. MpegDecoder::open and checkMp3Cut each run nearly the same steps, and each has its own once_flag. That means there are three separate init guards and three copies of the flag set.

I'm moving all of this into one shared header and source that also holds BufferedReader. I'm renaming buffered_reader to mpg123_file, since it now covers handle creation as well as reads. I see three steps that callers combine in different ways. newMpg123Handle does the init once and returns the handle with the common flags already set. acceptSigned16Only does the format restriction. openThrough does the reader replacement and the open. I'm keeping them as separate steps rather than one big "open file" function. The decoder sets MPG123_PREFRAMES between making the handle and opening it, and the cut check never restricts formats but calls mpg123_scan after opening. One function would need options for both. Mpg123Deleter and the Mpg123Handle alias move out of mpeg_decoder.h into the new header. The peak scanner then drops HandleDeleter and uses mci::Mpg123Handle for handle_. The ordering comment matters: reader_ must still be declared before handle_ so it outlives the handle. Also, the first frame is still read by mpg123_framebyframe_next, not by mpg123_getformat.

Every caller must drop its <mutex> include and its buffered_reader include, and mp3_cut no longer needs mpeg_decoder.h. The behaviour should stay the same, so the existing tests matter most. I would check that peak scanning, decoding and the cut check still give the same results on the usual files, including one with a large ID3v2 cover picture. A low-bitrate file would confirm that the first frame is not read outside the frame-by-frame walk. It would also help to open handles from several threads at once, to exercise the one shared init guard.